The timing helper in this update test builds its GameRun inline as the argument to run_game_update inside block_on. The result is a deeply indented, hard-to-read call. The file also relies on transitive includes for the standard types it uses. This should read cleanly without changing behaviour.

The helper checks the installed game, then calls runtime.block_on(run_game_update(updater, GameRun{...})) with a designated initializer nested inside the call. The formatter pushes the field lines far to the right, so the block is hard to scan. Other files are getting similar treatment, with long nested expressions split into named locals. I'll build a local GameRun run with the same fields: the moved release, ClientKind::client, repair false, a fresh pause_flag shared atomic set to false, and the log sink. Then I pass std::move(run) to run_game_update. Moving keeps the argument an rvalue, as the temporary was, so behaviour should not change. I'm not changing how release is moved out of the optional.

While I'm here, I'll explicitly include <atomic>, <memory>, <optional>, <string> and <vector>. The file probably uses these types without including them directly. No new test is needed. The existing EXPECT_TRUE on applied and the timing return should still pass unchanged.